The router server exposes no metrics for monitoring. Operators want a Prometheus scrape at GET /metrics, optionally on its own port, that reports counts such as refused connections and failed sign-ins. Without it, problems are only visible in the log.

The API handler in this header answers only paths under /api/v1/ through handle(), and it gates callers with admit() against an Access level. There is nowhere to serve a text page for a scraper. Elsewhere, a metrics page object is being added to the server, and there are new counts: sign-in failures from the auth side and refused connections signalled from the listener through HttpHost. So the handler needs an entry point for GET /metrics.

I plan to add metrics(request, answer, page), with the path kept as a constant. It takes the page builder as a std::function and does not hold the page object, so the API handler stays unaware of how the page is assembled. The same handler can then serve the page whether it comes through the web port or the separate metrics port. Access should be a viewer's, going through admit() like the rest.

Tests should check three things. A viewer gets the Prometheus text with the right content type. A caller without access gets the usual refusal. The counts rise after a failed sign-in. I also tidy the include order here.